The path header still defaults its in-place edit capacities to the Windows MAX_PATH constant from the code-page header. That ties path handling to one platform's limit. A non-Windows build needs its own path length limit to govern these buffers and checks, so the header should ask the platform layer for the limit.

Right now the header includes text/code_page.h only to get MAX_PATH, which it uses as the default capacity for AppendBackslash and QuoteIfSpaced. On Windows that limit is fine. The POSIX layer, though, should be able to report its own limit, and every caller that takes the default should follow it. I'll include platform/platform.h and default both functions to platform::PathLimit(). On Windows that function returns MAX_PATH, so the Windows behaviour should not change. Since the default argument is evaluated at each call, a runtime function call is fine there.

The implementation file needs the same treatment. Length checks compare against PathLimit(), and stack buffers are sized by text::PathCapacity, which is a compile-time constant and has to be at least as large as any limit the platform reports. I still need to check that it is. Tests should check that a path of exactly limit minus one bytes is accepted and that one more byte makes these functions return nullptr.